Importador::Importando() should report exactly whether an import run is busy. Today the answer comes from a flag that is kept separately from the state that actually guards the records during a run. The two can drift apart, and every change to the Operador interface has to be mirrored in extra forwarding code just to keep that flag current. I want Importando() to be true exactly while a run keeps the staging records from changing, and false otherwise, including after a run ends early. Callers such as the UI should keep calling Importando() as they do now.

Right now Importador::importar does not pass op_ straight to norvo::importar. It wraps op_ in OperadorDoImportador, which forwards gauge, status, mostraMensagem, confirma, mensagem, abrirArquivo, processarEventos, paradaPedida and detalhes unchanged. It also intercepts ocupado(bool) to write importando_, and Importando() returns that member. Meanwhile norvo::importar already holds the staging table through the Trava guard, which calls lock() on construction. The comment there says nothing may change the records from the moment the run is busy until it is idle again. So the lock already marks the busy window, and importando_ is a second copy of it that relies on the run calling ocupado(true) and ocupado(false) in matching pairs. If a run leaves early, the flag is probably only as right as those calls. The wrapper also has to be kept in step by hand whenever Operador gains a method.

I'll drop the wrapper and the member and have Importando() return produtos_.locked(). Keeping the wrapper and making it more robust would still leave two states to keep in agreement. The lock is tied to the guard's lifetime, so it should clear on every way out of the run. I'll extend the comment next to Trava so nobody later narrows or widens the lock's span without realising Importando() depends on it. The comment at Importando() will point back to importar.

One thing I still need to check is whether anything else ever locks produtos_ outside a run, for example during LerArquivoCSV. If it does, Importando() would report true then. Tests should check that Importando() is false before a run and true when queried from inside an Operador callback during a run. They should also check it is false again after a normal finish and after a run that stops early or throws.